GEODIM and GEODIG can return whole degrees outside their stated range. When an angle lies within the last bits of a whole minute just below the top of its range, the carry onto the whole minute also moves the degrees up. A positive latitude or longitude just below 180 can come back as 180, and a mode 4 longitude just below 360, including a tiny negative longitude that wraps there, can come back as 360. The degrees should stay in [-180, 180), or in [0, 360) for mode 4, because hosts may use them as an index.

Today `dms_parts` splits the normalised angle into sign, degrees, minutes and seconds. It carries when the seconds reach `60.0 - carry_seconds(|v|)`: the seconds drop by 60, the minutes go up, and when the minutes hit 60 the degrees go up too. `dm_parts` does the same with decimal minutes, carrying straight into the degrees. The carry is there so that angles on whole minutes and seconds split cleanly. However, nothing limits it at the top of the range. An angle a hair below 180, whose minutes are 59, becomes 180 0 0. In mode 4, a longitude a hair below 360 becomes 360, and that includes something like -1e-13, which `split_longitude` wraps to just under 360.

One fix the code suggests is to let the carry happen and then wrap 180 to -180, or 360 to 0. That flips the sign or jumps a whole turn, all for a value that was never on the boundary. I prefer to skip the carry when it would land the degrees on the exclusive top. The parts then stand for the angle as given, with seconds (or decimal minutes) a tiny amount below 60, and the minutes stay below 60. A negative angle may still carry to -180, because that is inside the range. So I plan a small check on the sign and on the degrees after the carry. In `dms_parts` the degrees rise only when the minutes are 59. `dms_parts` and `dm_parts` each take a `top` argument, and a helper gives 360 for `kToParts360` and 180 otherwise.

Callers have to pass the top. GEODIM and GEODIG pass 180 for the latitude and the mode's top for the longitude. I still need to check for any other callers of these functions. The header comment should also say that a positive angle is not carried onto the top.

The test should run both entry points. In mode 2 it needs latitude and longitude just below 180, a value two ulps below, a negated longitude that should reach -180 legitimately, and angles a turn away. In mode 4 it needs longitudes just below 360 and tiny negative longitudes. It should check that the degrees are non-negative, that the minutes are below 60, and that the degrees lie within the range for the sign. It should also check that the rebuilt angle matches the input, modulo 360, to within 1e-12.